A save through FileRewrite can lose another program's work. If a program that takes no lock writes into the file after the save has read it (in place at the same length, by appending, or by cp onto it), the save can put its own bytes over that write. A folder moved away after the read should be reported as the file being gone, not as some other error. Saves must also work where /proc is missing, as in some containers. In every case a failed save must leave the file's bytes and mode as they were, with no temporary file left behind.

FileRewrite takes the file's name, open flags and a callback that writes the new contents into a TBufStream, and it reports a status plus an errno through an out parameter. The existing tests cover a folder moved while the save is running and another program that holds the lock. Nothing pins down a writer that ignores the lock and changes the file between the save's read and its replacement. That write is exactly what a rename over the old name would throw away. The fix I want is for the rewrite to compare the file on disk with the file as it read it, and to refuse with FILE_STATUS_UPDATE_DENIED and ESTALE when they differ. The tests in this file state that promise from the caller's side.

The hard case is a write in place that keeps the size. Size alone cannot catch it, and if the write lands in the same clock tick as the file's last change, the modification time cannot catch it either. So the test file gets AgeFile, which sets both times far in the past with utimensat. Any write made now then moves the modification time, however coarse the clock. Photos usually sit unchanged for a long time, so this matches real use and is not a trick to make the test pass. I cover three writers: pwrite of "OLD" at offset 0, an append, and cp from a sibling file. cp truncates and rewrites the same file, so it is a separate path. I run each with FILE_OPEN_FLAGS_WRITE and with FILE_OPEN_FLAGS_WRITE_BACKUP, because the backup path renames differently and must refuse just the same. Each case expects status UPDATE_DENIED, err ESTALE, the other program's bytes exactly, mode 0640 kept, and a folder that holds only photo.jpg, so neither a temporary nor a .ba1 is left. The other write happens inside the callback right after it reads the file, which puts it after the rewrite's own read.

For the moved folder I use SetFileRewriteReadHook, so the rename happens at one known point: after the read and before anything is written. The failure must be ENOENT. ESTALE would blame a change that never happened, and a generic error would hide why the save failed. I check that the old folder name is gone, that moved/ holds only photo.jpg still reading "old", and that no temporary is left in either place.

The third test covers systems without /proc. A temporary file that is opened anonymously and linked in later, or that is reached through /proc/self/fd, needs /proc. Without it the temporary must get a real name from the start and be written through its descriptor. platform::UseDescriptorPathsForTests, pointed at a folder that does not exist, lets a test run that way on an ordinary machine, so this file includes platform/replace.h. I reset it to the empty string before the assertions, so a failure cannot leak that setting into later tests.

Under that setting I check four things. A backup save appends " and new" to the file, keeps mode 0640 and writes photo.jpg.ba1 containing "old". A failed save, whose callback returns UPDATE_DENIED, leaves nothing behind. FileCreateTemp followed by FileCreateBackup produces notes.txt. The folder then lists exactly notes.txt, photo.jpg and photo.jpg.ba1, which shows that no named temporary was left over.

The checks themselves live in the replacement code and in FileRewrite, not here. They probably need the comparison after the read, an errno that tells a moved folder apart from a changed file, and a named-temporary path. The store and JPEG tests elsewhere rely on the same behaviour. FolderNames and the read hook come from another test file and the rewrite code, and I should make sure both are available to this file.